The player preview picture on the publish window's player page tells a screen reader nothing about which player it shows. Its accessible name should name the chosen player, and it should change each time a different player is chosen. Blind users then know what is selected.

Right now CMainDialog::ShowPlayerPreview only sets the pixmap on the picture. The customize-player dialog's picture is named just "Player Preview" and does not follow the selection. A screen reader user hears the same label whatever player is picked. I want one helper, publish::PlayerPictureName, beside PlayerPicture, that builds "Player Preview: " plus the display name. Both the main window and the customize dialog can then use it, and their wording cannot drift apart. I set the name at the same moment the pixmap is set, so it never lags behind the picture.

In the publish window test I check the name for the first player at start. I check it again after switching through Customize Player to player 2, so it is shown to update and is not fixed once. The customize dialog tests also move to the new string, and they check that the name follows a click on another row.